On Windows, writing the result drawing (DXF) always fails with "写入时出错", even though the file is complete. The check that the drawing ends in its EOF record should accept the Windows line ending too, so the drawing gets written there as it does elsewhere.

After writing, writeResultDrawing reopens the temporary file in binary mode, reads its last four bytes and requires them to be exactly "EOF\n". dxflib gives no sign of a failed write, so this tail check is our only way to catch a truncated drawing. dxflib writes in text mode, though, so on Windows the stream turns the final newline into CR LF. The file then ends in "EOF\r\n", the four-byte window holds "OF\r\n", and every drawing is rejected as cut short.

I will read five bytes instead, and accept either "EOF\n" in the last four or "EOF\r\n" in all five. This keeps the truncation check rather than dropping it. Opening the file in text mode would also hide the CR, but it would make the seek offsets unreliable. One edge case: a file shorter than five bytes now leaves the buffer zeroed, so it fails, which is correct for a drawing. A test should pin both endings as accepted and a truncated tail as rejected with FileNotWritten.